When B is fully dense, with every column storing all m rows in order (gpp's all-ones F{1} is the usual case), the Brisset trace path treats it like any sparse B. It gathers each entry through the row indices when building columns of B'*C. That wastes time on a common input. B in that shape should go through a faster path and give results identical to today's. Bs that only look full (rows out of order, a repeated row, one entry short) must keep their present results.

Today btc_column forms each entry of a column of B'*C by walking the columns of B in use, four side by side. For every entry f it reads b_ir to find the row of C, then sums B(f) * C(row, q) from +0.0 in storage order. When B stores all m*m entries with each column's rows 0..m-1 in order, that indirection adds nothing. Entry t of column h sits t places after b_jc[0] + h*m. The column of B'*C is then the same row-value sums already used for A and C: rows_side_by_side and row_values, with B's columns in place of A's. I will pass a b_full flag through traces_by_element into btc_column. compute_trace_vec decides it once by reading B's row indices, which costs m*m steps against the m*m of each column of B'*C. The check reads the row indices rather than trusting nnz == m*m. A count alone would accept Bs whose rows are permuted or repeated, and the shortcut would then sum the wrong products.

The summation order has to match the sparse loop so results stay identical. That is why I reuse the row-value kernels instead of writing a new dot product. I also fix the signed/unsigned compare of n_b_cols against m in the full-column branch of the row-value code.

The test has to pin down both sides. B truly full must match the reference. So must three lookalikes: the last column reversed, a row duplicated within a column of m entries, and one entry short. The duplicate and reversal cases need m > 1. D should hold a full element next to many small ones, and also each alone, so that both the strip path and the per-element path meet B. Sizes should fall below, at and past the side-by-side count. A and C avoid NaN and infinity, because with B full a single one would reach every trace.